When `convert` is run with options such as `--speed-unit mph` on a CSV whose date, time or speed cannot be parsed, the CLI prints the raw grid message "LineN: Error data! Access denied!". That tells the user nothing useful. It should say which row is at fault, why the options could not be applied, and that nothing was written.

Today RunConvert catches the AppError thrown by UpdateGridOptions and prints `error.what()` verbatim after the input path. The grid code reports a bad row as "Line" plus a number plus ": Error data! Access denied!". That text is cryptic and the "Access denied" part is misleading. ForWindowMessage already translates known window messages, such as the logging-criteria range errors, into CLI prose. Because the number varies, this message cannot be matched by equality. I will add a prefix/suffix check: the text starts with "Line" and ends with the fixed tail. I will take the substring between them as the row, then say the time shift, week rollovers and speed unit cannot be applied and nothing was written. The convert catch then uses ForWindowMessage and falls back to OneParagraph.

One edge case: the text between the prefix and the suffix is not checked to be digits. A stray "Line..." message with that tail would still be rephrased, which is probably acceptable. The test should convert a CSV with a non-numeric speed using `--speed-unit mph`. It should expect exit status 1, empty stdout, and stderr ending with the "row 1 …" sentence.